Every time a node's neighbor list overflows and gets pruned, the diversity heuristic is re-run from scratch. For each entry it checks again whether some already-taken node is nearer, even though the pass that last shaped the list already decided most of those entries. This happens both when nodes are inserted directly and when a batch commit is replayed, and it costs distance computations that add up during construction. Pruning should reuse what the earlier pass decided wherever the outcome is provably unchanged. The resulting graph must stay exactly the same.

Today `prune_with` fills each entry's distance to the list's node and, in heuristic mode, sorts them. It then calls `select_diverse_into`, which runs `nearer(c, taken)` for every candidate until `max_links` is reached. It returns nothing, so the information about which leading entries the diversity pass took and which it rejected is lost once the list is assigned. The next prune of the same list, after a few links have been appended, repeats all those comparisons. Most of them are for entries whose outcome cannot have changed, because the appended links come after the decided ones.

My plan is to keep a small tag with every list in the graph. It records how long the list was when a diversity pass produced it and how many of its leading entries that pass took. The rest of that prefix is the fill-up, which the pass rejected. `decided_tag` packs the length into the high byte and the taken count into the low byte. It yields 0, meaning nothing known, when the length is 256 or more, or when taken exceeds length. `recorded_decisions` turns the tag back into a prefix span, and ignores it if the length is zero or longer than the list. `select_diverse_into` takes those earlier decisions and applies them while no undecided candidate has been taken yet. Until then, each decided candidate sees the same taken nodes before it, or for a rejected one perhaps more, so its decision stands. Once an undecided candidate is taken, it falls back to calling `nearer`. I prefer this to caching pairwise distances because it needs only one 16-bit value per list and no extra memory that grows with the list length.

There are edge cases. The argument depends on the sort reproducing the earlier order, apart from ties where a taken entry may precede a rejected one. Around NaN distances the sort keeps list order, so if any entry's distance is NaN I pass no earlier decisions. Non-heuristic pruning returns tag 0. The function now returns the diverse count so a fresh tag can be built.

Other changes follow. Insertion's selection has to return a tag, `prune_node_neighbors` reads `links_tag`, passes it through `prune_list` and writes the result back through `set_links`, and the batch replay threads the tag through its successive prunes into the replayed result. Tests should check that pruning with a recorded tag yields exactly the same list as pruning with tag 0, across appends, ties, NaN distances, and lengths around 255 and 256. They should also count `nearer` calls to confirm the reuse actually happens.